Every engine class's static factory, including KTTextureAtlas::createWithTexture, repeats the same hand-written sequence: allocate, run init, autorelease on success, delete and return null on failure. This duplication invites drift and leaks. The factories should share one creation path with identical behaviour.

Today KTTextureAtlas::createWithTexture news up a KTTextureAtlas and calls initWithTexture(texture, capacity). If that returns true, it autoreleases the object and returns it. Otherwise it deletes the object and returns nullptr. Almost the same block appears in KTSpriteBatchNode, KTMenu, KTAtlasNode, KTLabelAtlas, the layer classes, KTScene and KTComponent, and also in the KT_CREATE_FUNC macro. I want one header-level helper for the allocate/init/autorelease/delete logic. Each factory then passes only the init call that differs, as a lambda that captures its arguments by reference and runs synchronously. Classes whose factory only calls init() get a plain variant.

I prefer a template over extending KT_CREATE_FUNC. The macro only covers the no-argument init(), and forcing parameterised inits through more macros gets ugly. The file needs the new include. Behaviour must stay exactly as it is now. A test should check that a failing initWithTexture yields nullptr, and that a successful one returns an autoreleased atlas. The macro should be moved onto the helper as well.